The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes over a file. One shared test header defines them inline, and the backup window tests define a private reading copy in an anonymous namespace. The copies can drift apart and be declared twice, and any new test that needs them has to pick one source or write a third. I want a single shared place in the test support code for whole-file read and write. Every test (restore, repair, backup window, the main-window backup/restore flow, the end-to-end road test) should use it, and the tests should keep checking the same things.

Today the restore tests compare database files byte for byte through `bytesOf`, and set up bad input or crash states through `writeBytes`. In the shared header that also holds `damageFilePage`, `bytesOf` opens the file read-only and returns its contents, or an empty array if it cannot open. `writeBytes` opens the file write-only with truncation, asserts that the open worked, and writes the bytes. The backup window test file has its own `bytesOf` in an anonymous namespace with the same body. So the same helper exists in at least two places, and which one a test gets depends on what it includes.

My plan is to move both helpers into one support header, `support/FileBytes.h`, beside the other support headers such as `support/TestEnv.h` and `support/ScriptedMessages.h`. The functions get the plainer names `readAll` and `writeAll`. I will drop the definitions from the shared fixture header and from the backup window test, and have those files include the new header. I considered keeping the old names and simply deleting the duplicate. But the helpers are leaving a header that is about damaging database pages, so a small file of their own is the clearer home. Renaming now, while every call site is being touched anyway, costs nothing extra.

The restore tests then only need their calls renamed. That covers the good-backup test, the refusal cases for non-database files, the failed-copy callback that writes half a file and returns false, the hot-journal test that saves and replays the mid-transaction file and its `-journal`, the running-program refusal, and the read-lock test that writes junk. The other suites that use these helpers need the same mechanical rename: the repair tests, the main-window backup/restore tests, and the road test. Any file that got `bytesOf` only through the old fixture header must now reach the new header, either directly or through that fixture. I still need to check each file's includes so none of them loses the helpers.

A few behaviours must survive the move. The read helper has to keep returning an empty array for a missing file. Some checks rely on that, for example the assertion that the journal copy taken mid-transaction is not empty, and comparisons against files that should not exist. The write helper must keep truncating, because the hot-journal test writes a shorter or different image over the database, and the same-second backup test overwrites a backup with "old". The old `writeBytes` used `ASSERT_TRUE` inside a void function, which only returns from the helper, not from the test. The new version should keep that fatal-in-helper behaviour or report the failure just as clearly. I will look at how it is written rather than assume.

The name `readAll` could be confused with `QFile::readAll`. The member is always called through an object, though, and the free function lives in `pellory::test`, so calls like `readAll(env->dbPath())` resolve to the free function. Some call sites sit in files that say `using namespace pellory::test` and some inside that namespace, and both should find it.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. The restored database must equal the backup byte for byte. The kept file must equal the old contents, along with the journal beside it. Refused and cancelled restores must leave the database unchanged and no work files beside it. If all of these still pass after the rename, with neither helper defined anywhere else, the consolidation has done what it should.